The per-program summary type is named after the local calendar ("calendar usage"), but it really holds a program's bytes for today, this week and this month. That name reads poorly next to the other usage types. It should be renamed to describe usage per period, and every place that uses it should follow, so the usage API reads consistently.

Today `UsageStore::Summary` returns an optional vector of `ProgramCalendarUsage`. That struct holds a program key and three `UsageAmount` fields, `today`, `week` and `month`, and it defaults `operator==`. Summary builds the vector and stable-sorts it by this month's sent plus received bytes, largest first. The word "calendar" stresses how the periods are worked out, not what the value is: one program's usage across several periods. "Period" names it better. The header comment can still say the periods follow the local calendar.

The rename is purely mechanical. The struct and its defaulted equality, the declaration and definition of Summary, the element type of the local vector, the sort lambda's parameter types, and the test's expected vector all change together. Nothing in the behaviour changes: not the Closed and missing checks, not the ordering, not the field layout. I'd keep a plain rename and add no alias for the old name, so no stale spelling lingers. Other callers of Summary in the project probably need the same update, so I'll search for the old name. The existing summary test already pins down the contents and ordering, so it only needs the type renamed.